The single-instance channel, both the running side and a later start that hands over its argument, uses Qt's local sockets directly and repeats platform socket options and stale-name cleanup at each call site. It should go through the project's own local-connection layer instead, and its tests should use that same layer. The channel must also let go of a client that hangs up partway through a header or a message as soon as it hangs up, not hold it until the client timeout runs out. A half-sent message should never block other starts or leave a connection behind.

Right now the tests build a QLocalServer or QLocalSocket, apply the socket options by hand, and drive them with waitForConnected, waitForBytesWritten, a QTRY on the socket state reaching UnconnectedState, and readAll. The production side is moving to LocalServer, LocalClient and LocalConnection, and it no longer needs removeServer or a check for the abstract namespace. The tests should follow. If they kept raw QLocalSocket, they would test an interop path the program no longer uses, and they would still depend on the socket-options header, which probably goes away.

The new client is blocking. It has connectTo(name, timeout), write(bytes, timeout), read(n, timeout), close() and closedByPeer(). That matters in the bad-client test, because the running SingleInstance lives on the test thread and only drops a client when its event loop runs. If I call bad.read on the test thread, nothing ever closes the connection and the read just times out. So I want a small helper that runs the read on a std::thread while QTest::qWaitFor spins the event loop. An atomic flag marks when the read has returned. The helper reports what arrived and, through an out parameter, whether the peer closed. It counts as closed only if the read returned within the wait and closedByPeer() is true. The read gets 10000 ms and the outer wait 15000 ms, so a hung read surfaces as a failure rather than a stuck test. The thread is always joined.

The behaviour I actually want to pin down is the hang-up case. A client that writes "QLT1", which is probably less than a full header, or a header promising 100 bytes followed by only part of them, and then closes, should be released immediately. To make that observable I add a hangsUp column and set the client timeout to 60000 ms for those rows. If the implementation only notices the disconnect when the timer fires, the final check fails. That check is that running has no LocalConnection children left, using QTRY_VERIFY with its default wait. findChildren searches recursively, so it also catches connections parented under the server rather than directly under SingleInstance. The existing rows keep the 300 ms timeout and still use the answer-based check: nothing is acknowledged, and the peer closes.

For the hang-up rows I skip reading the answer, because I closed the client myself and closedByPeer would say nothing useful. The other expectations stay in every row. A well-behaved sender on another thread still gets through while the bad client is pending, and exactly one argument, "/real.stc", arrives.

One edge to watch is the "silent" row, which writes an empty byte array. The old code tolerated waitForBytesWritten failing there. Now I assert write(bytes, 5000) outright, so LocalClient::write has to return true for empty input. I need to confirm that in its implementation. The mute-listener test also simplifies to a bare LocalServer listening on the name, and it should still see sendToRunning fail within 300 ms when nobody acknowledges.

Beyond the test, readClient in the header takes a LocalConnection, and the forward declarations change accordingly. Its body has to react to the peer closing by deleting the connection right away, not only on timeout. The hang-up rows exist to hold it to that.